After I draw or redraw the guide lines, the letters don't immediately take the new lines' shape: the picture differs from what a fresh render would give. The status bar's prompt to draw also stays visible. Whichever way a drawing ends, the letters should follow the new lines at once and the prompt should go.

Today every place where a drawing finishes (the boundary-line case in imageMouseUp, the default branch when something was drawn, and lowerLineParallel) only sets engine_->Modified and calls recalculate(). The engine keeps the text mask it built for the old lines, so the render probably reuses a letter shape that no longer fits the guides. The panels aren't refreshed either, so the drawing request in the status area lingers. I'll gather the finishing steps into one private helper, linesDrawn(). It releases the text mask, marks the document modified, calls showPanels(), then recalculates. Patching each site separately would let them drift apart, and the helper keeps them in step.

A test should end a drawing each way: right click, a key, drawing the lower line, redrawing one line. It should check three things. The canvas changed. A forced render after releaseTextMask() gives identical pixels. The simple status text is empty.